The entry recorder hard-codes which row holds the device number, separately from the write rules that already decide which row is protected from writes. If either changes alone, they disagree. Have the recorder find the device number from the same single definition.

Today `DeviceNumber` scans the recorded rows and returns the trimmed shown value of the first row that is in the "main" table, has the number `kDeviceNumberRow` ("0091", declared in the EntryRows header), and was read. The write rules probably hold their own notion of the protected row, which is the device number. Two sources of truth can drift apart. I will ask `WriteRules::IsProtected(row.number)` instead, include core/WriteRules.h, and drop the header constant. I could have moved the constant into a shared header, but the write rules are the place that already decides what is protected.

`IsProtected` still needs a check that it matches only the device-number row and only for "main". If it ever covers more rows, the loop returns whichever protected, read row comes first. Any other users of `kDeviceNumberRow` have to move over as well. I am also dropping "in the order written" from the `Written` comment, since I would rather not promise an order there. A test should read the device-number row and confirm `DeviceNumber` returns its trimmed value. It should also confirm that an unread device row, or the same number in "ext", gives an empty string.